The Help window always opens at the same fixed spot, however far the main window has been moved, and may end up far away from it or partly off screen. It should open beside the main window and lie wholly within the usable screen. A minimised window also needs a way back.

Right now the window layer can minimise a window with `MinimizeWindow`, which sets a style bit, but nothing clears that bit again. Nothing lets app code ask how much of a screen windows may use either, so Help is built with a hard-coded rect. Screen knowledge belongs to the presenter, since the desktop one sits on Qt. So I let the platform call ask `CurrentPresenter()` for the area, which stays testable. The base `Presenter` answers none, and the desktop one uses the widget's screen, or the primary screen, and its available geometry. `ScreenAreaOf` returns none when there is no presenter or the handle is not a window. Placement then has to cope with an unknown area.

`RestoreWindow` clears `kStyleMinimized` with a mask, so a window that is not minimised keeps the same style. A bad handle returns false, just as in `MinimizeWindow`. `OnHelpClicked` now passes the main window's rect, falling back to an empty rect, together with the screen area, into `PlaceBeside`, and the rect it returns goes into `HelpWindowDefinition`. The Help test should pin the window under MainWindow at {50, 158, 511, 258}.